In the energy report rules, a numeric value counts as "not available" when it is not positive. That test is written inline here and may disagree with how other report rules judge whether a measured quantity is known. All rules should share one definition of a known measurement so the reports agree.

Right now the lambda in RegoleEnergia returns NonDisponibile() for null values. It also returns it for numeric values where !(d > 0), so zero, negatives and NaN all count as unavailable. Anything else is rendered with rtf::ValoreComeTesto. The check is a one-off comparison. If the shared notion of a "known measure" is defined elsewhere, probably in RigaRelazione, this rule can drift from it.

I'll include report/relazione/RigaRelazione.h and use MisuraNota(d) in place of the inline comparison. That keeps a single definition instead of copying it. I need to confirm that MisuraNota treats zero, negatives and NaN as unknown, as the old test did. If its threshold differs, the output changes for those values. Non-numeric strings still pass through to ValoreComeTesto. A test should cover 0, a negative, NaN, a positive number, a null value and a text value.